The help tooltips on configuration fields are broken. The hover script is called without the tooltip element's id as its first argument, so the label and text end up in the wrong parameters. Line breaks in help texts also arrive as "<br>" markup, yet the tooltip displays plain text. Tooltips should show the label as the title, with help text that breaks lines properly.

Today `help_attributes` emits `EnterContent(label, help)`. The frame's tooltip script takes `EnterContent(id, title, text)`, where the id is the "ToolTip" element, so every argument lands one slot off. `script_text` also runs `escaped` with `HTML_BREAK_LINES`, which turns a newline into "<br>". Because the tooltip shows its text as text and not as markup, that tag would appear literally. I'll put 'ToolTip' as the first argument. In `script_text` I'll escape with `HTML_ESCAPE_SCRIPT` only, then rewrite each newline as the two characters backslash-n so the script string holds a real line break. Stray '\r' characters get dropped, which covers CRLF help texts.

I'll update the header comments to match. The field-form test should pin down the full call: the 'ToolTip' id, the escaped quote and angle brackets in the label, and the help text's `&quot;` escaping followed by `\n` in place of `<br>`.